Two GUI tests, one for a failing ringtone conversion and one for a cut that fails while running, each lower the process file-size limit by hand with getrlimit/setrlimit to fake a full disk. Each restores the limit only on the normal path. If an assertion fails partway through, the limit stays low and can break the tests that run after it. The limit should be restored reliably, and the setup should not be written out twice.

Today both tests save the current RLIMIT_FSIZE, copy it, set rlim_cur to 64 * 1024, and call setrlimit again after waiting for the work to drain. The setup sits inside ASSERT_EQ. A fatal assertion returns early, though the later ASSERT_TRUE(ended) comes after the restoring call, so any early exit before the restoring call leaves the whole test binary writing under a 64 KiB cap. I want a small scoped object in the shared app test-support header. It saves the limit in its constructor, reports through Set() whether lowering worked, restores in Lift(), and calls Lift() from its destructor. It is non-copyable so the limit cannot be restored twice.

The tests still call Lift() explicitly right after the wait. That keeps later file checks running under the normal limit. Lift() clears the set flag, so the destructor does nothing afterwards. If getrlimit fails, Set() is false and the test stops. The sys/resource.h include moves into that header. The comment should warn that PrepareProcess must run first, or going over the limit kills the process instead of failing the write.